The timer set is handed out on the heap by a create call and has to be released by a matching free call, and the create call can return null when memory is short. The timers should instead be a plain value: zeroed, given a clock, and owned by whatever holds them, such as the result of one measured run. That removes the separate allocation step, its failure case and the manual release. Once the create and free calls are gone, the phase-timer tests must still build and still check that totals start at zero and that an unknown clock changes nothing.

Today each timer test builds a `timer_guard` from `pio_timer_new(clock)`. That call callocs a `pio_timer_set`, stores the clock and returns the pointer, or nullptr if the allocation fails. The guard's destructor hands the pointer to `pio_timer_free`. The tests never check for nullptr; they take `g.set` and pass it to `pio_timer_set_time` and `pio_timer_get_time`. The struct itself is plain data: a clock, totals, starts and time-of-day starts per kind. Nothing in it needs the heap.

I am dropping `pio_timer_new` and `pio_timer_free` from the library. The header will say instead that a set is value-initialised with `{}` and then given its clock. A run result can then hold its timers by value. After that this test file no longer compiles, because every test calls `pio_timer_new` to build its guard and the guard's destructor calls `pio_timer_free`. I need a way to get a zeroed set with a given clock that the timer tests can share. The test support header, which the other test files now include, is probably the right place for a small helper that returns such a set by value.

I could rewrite every test to declare a local `pio_timer_set t{}` and set `t.clock`. That touches every test body and repeats the setup. I would rather keep `timer_guard` and its `set` pointer so the bodies stay as they are: they keep calling through `g.set`, and only the construction line changes to `timer_guard g{clock}`. The guard then owns the set as a member, and `set` points at that member. A self-pointer goes stale if the guard is copied, so I delete the copy constructor. The constructor is explicit, and brace direct-initialisation from an int still works with an explicit constructor. The destructor goes away because nothing needs freeing.

The zeroing has to match what calloc gave before. The write-only test expects every read kind, and kinds 0 and 1, to read exactly zero. Value-initialising the struct zeroes totals, starts and time-of-day starts, so that expectation still holds as long as the helper value-initialises and does not default-initialise. The unknown-clock test passes 7. The helper must store that number unchanged and not check it, so the test still sees that starting and stopping on an unrecognised clock leaves the set alone. The real-clock test loops over `PIO_MPI_CLOCK` and `PIO_TIME_OF_DAY`. Each pass gets its own guard and so a fresh set, as it did before.

All the existing expectations should stay as they are: open and close derived from phase order, kinds accumulating across files, read kinds deriving their own open and close, zeros for a write-only run, phases staying inside their open and close on real clocks, and unknown clocks being inert. If those pass against stack-held sets, the switch to value semantics has not changed timing behaviour. Any other caller of the removed pair, such as the run code that now returns timers inside its result, still needs a look so nothing calls the old functions.